Comparing messages or products with a scale repeats the same work twice. Each opens the scale, reads its records into a separate table without moving the person's cursor, keys them by number and compares. The two copies can drift apart, and a fix to one can miss the other. Both comparisons should share one path and keep behaving exactly as they do today.

Today `compareMessages` and `compareProducts` each end with the same sequence. They call `openScale` with their own "choose to read" text and build a `held` table from their layout behind a `TableWriter`. They wrap the feedback in `KeptCursor` so the person's cursor stays put, and open a separate `ScaleSession` on `link.session.line()`. Then they run their own `readRecords`, collect the non-empty numbered rows into a map and call `compareRows`. Only the message text, the layout, the key column and the read call differ. I'll move the shared part into a `compareWithScale` helper next to `compareRows`. Each caller passes its message text, its layout, its own rows, and a lambda that runs its read given the reading session, the scale number and a `TableSink`.

The helper takes the feedback from `link.session.feedback()` instead of the callers' local `feedback` and `fb`. I still need to check that those locals are that same object. The helper also keys rows on column 0, where the callers used `msgcol::Number` and `plucol::Plu`. That is only correct if both are column 0, which I have to confirm. With the helper in place, the callers no longer need the `KeptCursor` include. Tests should pin down several things: a failed open or read still returns early, rows with an empty number are skipped, the result matches the old result for both kinds, and the person's cursor does not move.